When the threaded-bodies build runs a closed loop body, getting there costs two calls: one into run_passes and then one into the templated pass runner, which hands off to run_closed_passes. A nested inner loop starts over and over, so that extra call is paid on every entry. The wanted outcome is a closed body reached with a single call, with results unchanged.

At present run_passes_of<traced> works out whether the body is closed: forms are being recorded and partners[body_start - 1] is non-negative. If so, it marks statement_forms[body_end - 1] as LOOP_CLOSE and, under ULVANE_THREADED_BODIES, returns run_closed_passes(condition_start, body_start). run_passes only picks the traced or untraced instantiation. So every entry into a closed body goes through two frames before the threaded code starts. For an inner loop that is entered once per outer pass, that overhead repeats. I will put the closed-body check and the LOOP_CLOSE write at the top of run_passes itself and mark run_passes always_inline, so the caller's loop-start site calls run_closed_passes directly. The LOOP_CLOSE write still has to happen before the hand-off, because the threaded code probably relies on it.

In run_passes_of I drop only the early return. It still computes closed and writes LOOP_CLOSE, which the non-threaded path needs. The threaded check sits ahead of the ULVANE_TRACE dispatch. I need to confirm that run_closed_passes never needed the traced variant, since the old early return ran before the pass loop in both instantiations anyway. Tests should check that nested closed loops give the same results and the same recorded statement forms as before, in both threaded and non-threaded builds.